In the type editor, when the program runs in a language other than French, the captions to the left of the fields (Label1, Label2, Label17) can be cut off, because their places are fixed by the design. The window title also stops matching after the language changes. Both should follow the language loaded, and the title should still name the open library file.

Today the title is set through DefinirTitre, which is handed a finished string at each call site. Form_Load and M_FichierNouveau_Click pass Mot("MeCaption2"). M_FichierOuvrir_Click and SauveKRT pass Mot("MeCaption") plus NomFichierKRT. Each caller builds the text itself, so nothing can rebuild it later from the window's own state. I want to replace it with TitreADJ, which takes no argument and chooses the wording from NomFichierKRT: "MeCaption2" when the name is empty, otherwise "MeCaption" followed by the file name. Every existing call site then becomes a plain TitreADJ(). A language switch can probably call it too, without knowing which file is open. In Form_Load, TitreADJ must run after NomFichierKRT.clear(), which it does. In the other handlers the name is set or cleared before the call, so the result stays the same as before.

For the captions, widening them is not an option, because the fields beside them sit where the design puts them. I will shrink the font instead, with ReduirePourTexte from ElargirPourTextes, on Label1, Label2 and Label17. LegendesADJ runs right after AppliquerLangueFeuille, so it measures the translated text. findChild is dereferenced directly, so those names must exist. A test should pin down two things. First, the title after New, Open and Save, in both languages. Second, that each of those three labels fits its text in English once loaded.